The export wizard is hard to use with a keyboard and a screen reader. The explanatory notes on each page cannot be reached by Tab, so a screen reader never reads them. Several controls have no spoken name: the step tabs, the pages, the record list, the output path field and the icon-only browse button. The Export button has no access key. In the record list, a choice made from the keyboard does not reliably pick only the line under the cursor. Every control should be reachable, named and operable from the keyboard, so that screen-reader and keyboard-only users can complete an export.

Today `NoteBox` builds each page's note as a `QPlainTextEdit` with `Qt::NoFocus`. Tab skips it, and an accessibility client has no way to land on it. Those notes carry the real guidance, such as when to choose delimited fields and what the output options mean, so a blind user misses it entirely. I want the note to take focus with `Qt::StrongFocus` and to allow mouse and keyboard selection only, so it can be read line by line but not edited. It also needs `setTabChangesFocus(true)`, otherwise Tab would be swallowed inside the box and trap the user there. Each note needs its own spoken name, so I am adding a `spokenName` parameter and passing a phrase at each of the three call sites. I also copy the note text onto the parent page as its accessible description. That way a reader announcing the page gives its guidance even if the user never tabs into the note.

That description has to stay current. `ShowFormat` swaps the first page's note between `RecordFormatNote` and `WorkbookNote`. Where it calls `setPlainText`, I will also refresh `fraExport[0]`'s description, only inside the branch that actually changes the text. The other notes never change, so setting their descriptions once in `NoteBox` is enough.

The remaining unnamed widgets are simple to fix. The `QTabBar` gets the name "Export steps". Each page frame takes its tab's caption, so the names follow the tab strings and are not duplicated. The record list is named after the third tab. `cmdChange` shows only an icon, and its tooltip already says what it does, so I reuse that text as its name. `txtFileName` gets an explicit name. `lblOP` has no buddy, so its label neither names the output choices nor gives them an access key, and I will buddy it to `optOP[0]`. The Export button becomes "&Export". I still need to check that Alt+E does not collide with another access key on the wizard.

The record list is the subtler problem. It is a `QListWidget` in `MultiSelection`, which suits mouse clicks. The keyboard case is what worries me: moving the cursor and pressing Space may not toggle just the current row. This matters because the list has indented title lines under a parent line, and choosing a line must not pull in its neighbours. The pick-list dialog has the same need. So rather than patching key handling here, I am moving both lists onto a shared toggle-list widget that makes a click or Space toggle exactly one item. `lstExport` keeps its type as far as callers see it, so `cmdAll`, `cmdClear` and the export code should keep working unchanged. That still needs a look.

As for edge cases, `parent->setAccessibleDescription` in `NoteBox` assumes a non-null parent. All three callers pass a page frame, so that holds. Making the notes focusable adds a Tab stop on three of the four pages, which is acceptable, and `setTabChangesFocus` keeps the order moving. Selectable text also means a user can copy the note, which is harmless.

On tests, the existing caption check must now expect "&Export". A new test should move focus onto a parent line of the record list, press Space, arrow down past the indented line, and press Space again. It should then assert that exactly those two rows are chosen and that an export writes a header plus one record per chosen line for each area. A broader accessibility test should read names, buddy relations and access keys through `QAccessible` across the windows, and flag any control left unnamed or any duplicate Alt key.